Several test files each define their own loader for the shipped Maryland schedule table, all reading the same file from the test resource directory. The duplication makes the tests hard to keep consistent. Every test should load that table the same way, once, from one shared place.

In this test, computeCase builds a CaseRecord from a case file, picks the custody type index, and then reads mdtables2010decrypted.txt from TESK_TEST_RESOURCE_DIR into a function-local static Schedule before calling g::compute. Other test files carry near-identical shipped() helpers that read the same file. These copies can drift apart if the file name or the path ever changes. The shared test header already provides makeRecord and RecordingAlerts to the engine and form tests, so an inline shipped() there, inside worksheet::test, is the natural single home.

I guard it with #ifdef TESK_TEST_RESOURCE_DIR, because some targets that include the header probably don't define that macro. The header also needs <filesystem>. Here I include WorksheetSupport.h and pass worksheet::test::shipped() directly. The function-local static keeps the read-once behaviour. Each file's existing expected values stay the check. They should still match, which shows the shared loader reads the same table.